When planning fails because the navigation database has no simulator ranges, the result stays stuck even after the user re-imports the database with X-Plane's nav.dat while the window is still open. Planning should pick up the newly imported ranges without requiring a restart.

Right now requireSimulatorRanges caches the answer from StationReader::hasSimulatorRanges in an optional<bool>. It only asks when the optional is empty. So once the answer "false" is stored, it is never asked again, and every later plan throws the PlanError about missing ranges. That holds even after the user follows the message's own advice and imports again with meridane-navdb --xplane-nav. The "no" answer is what goes stale. A "yes" does not become wrong through a fresh import that adds ranges.

So I am making m_hasSimulatorRanges a plain bool that defaults to false, and I re-query while it is false. Once it is true, it sticks and costs nothing. I could clear the cache on database reload instead, but I am not sure a reload hook exists here. A cheap re-check only on the failing path is simpler. The dereference in the condition goes away along with the optional. A test should start with an empty nav_coverage and check that planning throws. Then it should fill the table and check that the next request succeeds.